During play, a very quick tap of a bound key such as Use or Fire is sometimes ignored. If the key goes down and comes back up before the next frame runs, the game never sees it held, so the action does not happen. A tap like that should act exactly once, as if the key were held for one frame, and then count as released. This matters most on fast keyboards and in scripted input.

At present HandleEvents drains the SDL queue, and in the Game state a key-down goes through PressBinding, which sets mPressed on the matching binding. On SDL_KEYUP, HandleEvent loops over mSettings.mKeyBindings and clears mPressed on the first binding whose scancode matches. When both events land in the same polling pass, the flag goes up and back down before any frame logic reads it. The player update only looks at mPressed, so the tap is lost. My fix is to note which bindings were pressed during the current pass. When a release arrives for one of those, I leave mPressed set and mark the release as pending. At the start of the next HandleEvents, before polling, I apply the pending releases and reset both markers. A release with no press in the same pass still clears right away. I am adding per-binding arrays sized KEY_ACTION_COUNT rather than a queue of events, because the frame only ever reads a pressed boolean.

The key-up handling moves into a new ReleaseBinding that works by index, so it lines up with the arrays. PressBinding then marks mPressedThisPass[i], which means it has to find the binding by index too. A test should tap Ctrl and Up between frames and check that one frame fires one shot and moves the player once. Three more frames should change nothing, and MoveForward should end up not pressed.